The TIFF reader and writer carry their own copies of logic that the PNG and JPEG modules also duplicate: opening a file and checking its signature, allocating the per-file record and state, validating write requests, splitting interleaved RGB scanlines into planes and back, and a callback registration stub that does nothing. The copies can drift apart, and each fix has to be made three times. The TIFF module should use the same shared behaviour as the other formats, with no change to what callers see: the same error codes, the same accepted files, and the same pixel data.

Today ReadOpen in the TIFF module opens the file little-endian and reads four bytes. It accepts "II" followed by 42 or 43 and a zero, or "MM" followed by a zero and 42 or 43. It then seeks back to 0, callocs a State and an imFile through a local NewRecord that sets plane[1]=1, plane[2]=2 and data=s, and stores the bin handle. Each failure path has its own code. A failed open gives IM_ERR_OPEN. A short read or wrong magic gives IM_ERR_FORMAT, and the bin is closed. A failed allocation gives IM_ERR_READ, with both the state and the bin released. WriteOpen does the same kind of work for writing. It rejects bad sizes, types other than IM_MAP or IM_RGB, and IM_MAP palettes outside 1..256 with IM_ERR_TYPE. It returns IM_ERR_OPEN if imBinFileNew fails and IM_ERR_WRITE on allocation failure. It sets writing=1 and fills in width, height, type, pal_count (zero unless IM_MAP) and cur_row = height - 1.

PNG and JPEG hold almost the same code, so the three modules share one set of helpers. For the read side, imlibfile::OpenSigned takes the endianness, the signature length and a predicate. The TIFF predicate becomes a small named function, IsTiff, because the two-branch byte test is too long to read as a lambda. imlibfile::NewState<State> then builds the record and state from the open bin. For the write side, imlibfile::NewWriteState<State> covers validation, creation, allocation and the common record fields. The TIFF-specific pieces stay in the module: samples, s->pal_count, compression (0 or 256), the TIFFClientOpen call and its tags. The RGB loops become Deinterleave and Interleave, and the RegisterCallback stub becomes imlibfile::NoCallback in the imFormatTIF table.

I could instead keep a per-module NewRecord and share only the signature check. That removes less duplication and leaves the error-path cleanup, which is where the copies most easily disagree, spread across three files. A template over State works because every module's State starts with a bin and a writing flag, so the helper can set both. JPEG shows that format-specific setup, its error handlers, can run after the shared allocation, so nothing forces the helper to know about libtiff.

The behaviour has to stay the same in every detail, so I need to check the shared code carefully. OpenSigned must return IM_ERR_OPEN when the open fails, treat a short read as IM_ERR_FORMAT, close the bin on rejection, and seek back to offset 0 before TIFFClientOpen reads through our procs. NewState must return IM_ERR_READ on allocation failure and release the bin it was given. NewWriteState must keep the exact validation, return IM_ERR_OPEN versus IM_ERR_WRITE as before, and set cur_row = height - 1. The TIFF writer counts rows from that value, and if the helper skips it the writer would quietly be off. The pal_count field must stay zero for RGB.

Deinterleave and Interleave have to match the old loops exactly: stride 3, order R, G, B, file->width pixels. JPEG's CMYK path keeps its own loop and calls the helper only for plain RGB rows, so the helper must not assume anything beyond a 3-byte stride. Release and Close do not change, and since they free s and the record as before, ownership after NewState should be the same as with the old calloc pair. That is still worth confirming against how the helper allocates.

Tests should cover the following. A missing file gives IM_ERR_OPEN. A file shorter than four bytes, and one with a wrong signature, both give IM_ERR_FORMAT. Little- and big-endian classic TIFF and BigTIFF headers all pass the signature stage. WriteOpen with a non-positive size, an unsupported type, or IM_MAP with pal_count 0 or 257 gives IM_ERR_TYPE. An RGB image written line by line and read back gives identical red, green and blue planes. A mapped image keeps its palette count. The format table's callback entry still returns 0.